The indicators' per-sample min/max and clamping still go through std::fmin/std::fmax, which can end up as out-of-line library calls on hot paths such as TwiggsMoneyFlow's true range. We want these faster while keeping exactly the same results, including the current NaN handling.

In TwiggsMoneyFlow::push, the true high and true low come from std::fmax(candle.high, previous) and std::fmin(candle.low, previous). The range between them drives the flow, and the flow falls back to 0.0 when the range is not greater than zero. The same pattern runs through UltimateOscillator, the trailing stops, the session and daily high/low trackers, and every fmin(fmax(...)) clamp, including limit_to_range. Depending on the compiler, these calls may not be inlined, and they sit on every push. I plan to route them all through fmin_inline/fmax_inline from numeric.hpp and include that header wherever the calls appear.

I am not using std::min/std::max. With a NaN operand, their result depends on argument order. limit_period's comment says a NaN never wins, so an overflowed period becomes 6, and the helpers must keep fmin/fmax's rule that a NaN operand is ignored. Tests should pin this down: a NaN previous close or NaN clamp input, plus bit-identical outputs for ordinary candles against the current results.